Two things go wrong when reading shapefiles. When a .cpg names a code page that is not known, the warning quotes a processed name instead of what the file actually says, such as "System". And coordinates in a geographic system that are also being reprojected never get their degree-range check. The warning should quote the file, and the check should run whether or not a transform follows.

Today the .cpg's first bytes, up to 256 of them, go straight into encoding_of_cpg, and the warning for an unknown code page quotes the value that comes back. That value is probably normalised or mapped, so the message may not match what the user sees in the file. I want the warning to quote the file's own text. So I keep the bytes that were read as named, still derive encoding from them as before, and quote trimmed(named) in the warning so stray whitespace or a newline does not land inside the quotes. A test should expect the exact message with "System" quoted for a .cpg that says System.

The degree check is currently skipped whenever coordinates.transform is set. But it runs before transform->apply, so it sees the source coordinates, which are still degrees when coordinates.geographic is true. Skipping it only hides bad degrees in files that are being reprojected. I drop the transform condition and keep the GeometryType::None guard. Empty geometries stay excluded, including ones cleared for non-finite coordinates.